The contrast tests for the index window reach into the `Calculation` window through its public control pointers: `Calculations`, `Reset`, `Comments`, `currentDate`, the labels and the title. The window's controls are being moved out of hand-written construction into a shared description, so the window will no longer carry those members. The tests must still click the Calculate button and check the same colours and enabled states. They should find each control by the object name the window gives it, not depend on the window's internals. What they check about the design must stay the same.

Today the contrast tests treat `Calculation` as a bag of public pointers. `calculationError()` shows a window and calls `window->Calculations->click()` to get the error box. `indexWindowFollowsAThemeChange` reads `window->Comments`'s disabled Base colour. `lightThemeKeepsTheDesignColours` walks `lblTbill`, `lblTreasury`, `Label1`, `Label2` and `lblDate` for the 192,192,255 face, and checks the two buttons for 156,190,218. It also checks `Label8`'s navy text, the title's background role, and that `Comments` and `currentDate` are disabled. All of this breaks once `Calculation` builds its controls from specs in the new form module and drops the per-control members and the local helpers (`makeLabel`, `makeTextBox`, `makeButton`, `paintBackground`).

The object names survive, because the form module's `place` calls `setObjectName` from each spec. So lookup by name is the stable contract. The calculation tests are moving to a small test-side view, `IndexWindowUi`, that exposes `X`, `Y`, `Calculations`, `Reset`, `txtCalc`, `Comments` and `currentDate`. I use the same view here for the buttons, `Comments` and `currentDate`, so both suites agree on names and types.

The labels are only of interest to this contrast test, so I won't widen the shared view for them. I look them up with the file's `child<T>(window, name)` helper through a small lambda. In `indexWindowFollowsAThemeChange` I use `child<QPlainTextEdit>` for `Comments` rather than building a whole view for one read.

The main risk is a name that no longer matches, which would give a null pointer and a crash instead of a clear failure. I'd expect `child` and the view to guard against that, but I still need to check whether they do. In the label loop I switch to `QVERIFY2` with the name, so a failing label says which one failed.

The assertions themselves stay the same: the same colours, the label autofill, `Label8` not filling its background, the title using the window's Button colour, and the two disabled boxes. That way the tests show the move to specs changed nothing visible. `calculationError()` should still find the `QMessageBox` named `calculationError` after clicking through the view.